The C++ sources are formatted inconsistently. Some lines, such as the frequency sweep in `glide`, the partial sum in `chime` and the envelope in `hornNote`, run well past the width the rest of the code keeps to. Some free functions sit on a single line while others are expanded, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews harder. The whole project, including the sound synthesis file, the tests, the benchmark and the tools, should follow one automated style, with no change in behaviour.

In the sound file, the present code mixes styles. `samplesFor` and `timeOf` are written as one-line function bodies. The local `Partial` struct is declared on one line, and its initializer list is split at an arbitrary point. Several expressions run past the width the rest of the file respects: the exponential frequency in `glide`, the accumulated partial in `chime`, the swell-and-decay level in `hornNote`, and the `Sound` constructed from the second half in `lastLoop`. None of this is wrong, but it does not match the other files. Since nothing enforces a style, each hand-edit has drifted a little.

The cause is the missing shared formatting rule, not any bug. So the fix is to run the formatter over the whole tree in one pass, probably driven by a project-wide configuration. The alternative the code suggests is hand-wrapping only the worst offenders in this file. That would leave the next edit free to drift again, and it would not settle questions like whether short free functions stay on one line. With a single mechanical pass, later diffs contain only real changes.

The rules I expect to apply can be read from what changes. Lines over the column limit break after an assignment operator or at a natural operator boundary, with the continuation indented. Free functions with a one-statement body are expanded onto three lines. In-class one-liners such as `atEnd()` and `consumed()` in the record reader stay compact. Access specifiers sit two columns out from the four-column member indent. Lambdas that overflow, like `setupPhaseDone` in the benchmark, are broken open. Argument lists are refilled to use the available width, so some calls in the HUD tests actually get packed tighter.

Edge cases are about keeping meaning, not layout. Reflowing `partials[]` must keep all four `{ratio, level, ring}` triples in order. Wrapping the `hornNote` level must keep the `t < held` ternary parenthesised inside the product. In `glide`, the `std::pow` exponent cast stays as it is. The string literal in `wav_probe`'s usage message moves to its own line unbroken, so the printed text is identical. Other files in the project probably need the same pass, and any that are generated or vendored still need a look before formatting them.

A test here does not pin down new behaviour, because the compiled code should be identical. The existing suites for path sampling, HUD layout and the sound helpers should pass unchanged, and the wav probe output should be the same byte for byte. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.